Monitor grid columns should always be wide enough to show their full captions. When the header's font differs from the cells' font, for example when it is larger, a caption can get cut off. Column sizing should honour the header's own font, and the typical-run test should catch any regression.

In typicalRun the test already measures captions with the header's font (fh) and cell contents with the grid's font (fm). It then checks that each column from index 1 up to Cols() is at least as wide as both. By default the two fonts are the same, so the check cannot tell whether column sizing measures captions in the header font or in the cell font. That is probably exactly the mix-up behind truncated captions. The sizing code elsewhere needs to measure captions with horizontalHeader()->font(), and to redo that when the layout is recomputed.

To make the test discriminate, I set the header font to 2.5 times its own point size. Then captions measured in the wrong font fall clearly short. A font change alone may not trigger a new layout, so I also grow the window by 40 pixels and call processEvents before measuring. That way the widths come from a fresh relayout with the new header font. The description column is still exempt, since it takes whatever space is left and may scroll.